When Mirel keys are poured into an entrance's apartments and the list of the object's apartments, or the list of their keys, cannot be read from the database, the pour quietly stops. It looks like the entrance simply has no apartments, and nobody is told why nothing was written. A list that fails to load should stop the pour and report the database's reason through the normal pour result. Otherwise an operator cannot tell an empty entrance from a broken read. Positioning on the dump's entrance should likewise stop treating a failed open as a missing entrance.

Today `EntrancePour::OpenApartments` returns a plain false in several cases: when the transaction has not started, when `Q_Net` has no current row, or when `QForKey` or `QKeys` is neither open nor can be opened. `PourMirelKeys` then returns `pour.Result()` and never passes through `Finish()`. A failed open is therefore indistinguishable from "nothing to do", and the error text from the dataset is lost. `PositionDumpEntrance` does the same kind of opening for `Q_Dom` and `Q_DPd` before it locates.

The codebase is moving to datasets that are read on demand. Other modules now call `EnsureRead` and report `LastError`. `HasRow` and `FindRow` no longer check `IsOpen`. The report code's `ensureRead` turns a failed read into a reported error. I'll follow that here. `OpenApartments` will still return false quietly for a missing transaction or missing `Q_Net` row, since those are preconditions and not read failures. When `dm_.EnsureRead({QForKey, QKeys})` fails, it stores `dm_.LastError()` in `stopReason_` and returns `!Stopped()`. The caller then picks `Finish()` when the pour is stopped, so the reason reaches the result the same way it does for other stops, and `Result()` is kept for the quiet case. In `PositionDumpEntrance` I'm dropping the open-or-fail lines and relying on `Locate` against on-demand datasets. Whether `Locate` reads a dataset that is not yet loaded, and how it reports a read failure, still needs a look. The include of `ProgressSteps.h` moves into sorted order.

Tests should cover three cases. First, a failing `QForKey` or `QKeys` read gives a stopped result that carries the database message and no rows written. Second, a missing `Q_Net` row still returns quietly through `Result()`. Third, a normal pour is unchanged.